The host's command-line driver can open projects, make one current, pick menu items, idle and serve. It cannot run the host's own PDF export of a layout. To check the host's PDF output today, a plug-in has to trigger it or someone has to pick a menu item. The driver should take an `--export-pdf` step. That step exports every page of the front project's current layout, exactly as the host's menu export does. The file is named by the host's usual rule unless a plug-in's output callback names it. If no project is open, the run fails with a clear message. This makes the export scriptable and testable.

The driver parses its arguments into an ordered list of `Step`s whose kinds are Open, Current, Pick, Idle, Serve and UntilQuit. `RunSteps` executes them in order and stops at the first failure, returning the reason through `error`. A PDF export fits this model as one more step kind. It takes no argument, because the target is the front project's current layout and the file name comes from the host's naming rule or a plug-in's output callback. That means the parser only has to push a `Step` with an empty value, with no call to the `step` helper that demands a value.

The export should go through the same route a plug-in or the menu uses. A shortcut into some internal export routine would skip the output callbacks and naming logic I want this step to exercise. So I build the ExportLayout table through `host.Tables().Build`. The selector list is `kSelectorListHeader` followed by the indices 1 through `ExportLayout::kIndex`, so the entry I need is populated. I fetch the entry with `TableEntry<ExportLayout::Fn>` and call it with the project's ref, the doc id of its current layout, `kPdfMedium` and `kAllPages`. This is probably what the menu does. I still need to check that the selector numbering for the table is contiguous from 1 and that `Build` accepts a list of this shape.

The main edge case is that no project may be open. `documents.Front()` can be null, and `currentLayout` could also be out of range of `docIds`. Both cases report "--export-pdf: no project is open", so the run fails rather than dereferencing anything. A non-`kNoError` status from the export becomes an error that includes the numeric status, which keeps failures diagnosable from the command line. The usage text needs a paragraph describing the new option and the naming rule, since `--help` is the only documentation users see.

Nearby, the PDF conversion plug-in closes the project after exporting. Once the host can export a project the user already has open, that close would discard the user's unsaved work. The conversion should note whether the open call actually added a document, by comparing the host's document count before and after. It should close the project, on both the overwrite-refused path and after the export, only when it opened the project itself. That change belongs to the plug-in, and its tests should pin that an already-open project stays open and gets no close-project call.

For this driver, a test should open a copy of the two-layout sample and run `--export-pdf`. It should expect a `%PDF-` file named after the project and layout beside it, such as demo-Print.pdf, and the journal's pdf-export line. When poppler is available it should also expect two pages. A second run with `--export-pdf` and nothing open should exit with status 1 and print the "no project is open" message on standard error.